The two routines that send client messages to the window manager, the one that raises a window as a pager would and the one that asks for the keyboard as of the user's launch time, each carry their own copy of the same code: finding the connection and the native window, filling in a 32-bit client message, sending it to the root window with the substructure masks, and flushing. Any fix to how these requests are sent has to be made twice and can drift between them. I want this shared once, so the two routines differ only in the request they name and the data they send, with unchanged behaviour.

Today `Raise` and `ActivateAsOf` each fetch `ToolkitConnection()` and `XWindowOf(window)`, return early if either is missing, and build an `xcb_client_message_event_t` with format 32 and the window set. They differ only in the atom (`_NET_RESTACK_WINDOW` versus `_NET_ACTIVE_WINDOW`) and the three data words. Then both call `Xcb()->sendEvent` to `RootOf(c)` with the substructure redirect and notify masks, and `Xcb()->flush`. That is the duplication I want to remove.

I'll write one helper, `AskWindowManager`, that takes the widget, the request's atom name, and the data words. I'll pass the data as a fixed `std::array<uint32_t, 3>` rather than a pointer and length or a variadic list. Both callers use exactly the first three words, and a fixed array lets call sites use a brace list while the compiler rejects too many words. Inside, `std::copy` moves the three words into `event.data.data32`. The event is value-initialised, so the remaining words stay zero as before. That needs `<algorithm>` and `<array>`. `<cstdlib>` and `<cstring>` seem to be included for nothing in this file, so I'll drop them, though I should check that nothing here still relies on them.

One thing to be careful about in `Raise`: it currently sets only `data32[0]` and `data32[2]`, leaving `data32[1]`, the sibling, at zero from value-initialisation. With a full array I must spell out that middle zero, so I'll name it `kNoSibling` next to `kFromPager` and `kAbove`. That keeps the meaning readable and the bytes on the wire identical. In `ActivateAsOf` the three words are the source indication, the launch time, and `XWindowOf(QApplication::activeWindow())` as the currently active window. Passing them in the brace list preserves that order.

The early return on a missing connection or window now happens inside the helper, before the atom is looked up. Previously each caller did the same check first, so the check itself happens in the same order. For `ActivateAsOf`, the active-window lookup now runs before the helper's check instead of after it. It is a cheap read with no side effect I know of, so the reorder is harmless. It still needs a quick look whether `XWindowOf` on a null widget is fine; it probably returns 0, which was already the case when no window was active. The explanatory comment about asking as a pager belongs on `Raise`, not on the helper, which gets its own short description.

A test, if one can reach the X connection, should capture the client messages sent to the root window and pin the exact data. For a raise the words must be 2, 0, 0 with the restack atom. For activation they must be 1, the given time, and the active window's id with the active-window atom. Both must use format 32 and target the widget's native window. A widget without a native window should send nothing.